Every window that touches the play cue edits its rows directly. Each one builds the "1, name, folder" row by hand and has to remember to refresh the song count and write the auto-recover file, and the callers disagree about when to do either. Loading a deck is the most fragile case. It selects the top row, opens the song, and only then removes "the selected row". PlaySong also reads its label text from whatever row is selected. If the cue or its selection changes in between, the wrong song can be removed or named. Cue changes should go through one consistent path. A song should leave the cue the moment it is taken, not after the deck has tried it.

Right now TakeNextSong makes row 1 of lstPlaylist the selected row and builds the file from its folder and name sub-items. It leaves the row in place. OpenNextSong then opens the file, sets the deck label, and calls RemoveTakenSong, which removes lstPlaylist->SelectedItem(). PlaySong works the same way on the end-of-stream path. It reads the label text from the selected row, removes that row, and only then opens the song. Both paths assume the selection still points at the song that was taken. Another handler already notes that the deck timers may take rows while a popup is open, so that assumption is weak. If anything moves the selection or the rows between taking and removing, the wrong song leaves the cue, or the label shows a name the deck is not playing.

My fix is to move every cue edit behind one small interface that works on a song value: a name and a folder, plus the joined file path. Taking the next song reads the top row and removes it in one step, before any deck opens it. That gets rid of RemoveTakenSong. PlaySong changes to take the name and the file it was given instead of reading the selection, and playsong gets the same two arguments. Any callers of playsong elsewhere, and the header, still need a look. A song that fails to open is already off the cue, which is what the header comment promises. I am rewording that comment so it says the song leaves before the deck opens it.

I considered a smaller fix: keep the row index TakeNextSong chose and remove that index later. That still leaves a window where the rows can shift, and it does nothing about the scattered row-building and refresh calls. Every other caller could just keep calling RefreshCueCount and SaveAutoRecover by hand. But that pairing is exactly where the callers drift apart. So each cue operation takes explicit count and backup choices, and each call site keeps the behaviour it has today.

Those choices have to be kept exactly. Taking a song during a handler refreshes nothing and writes nothing. The handler then calls Changed once at the end, once it is done with the decks. LoadByHand and Command2_Click refresh the count and write the backup, as they do now. MP1_EndOfStream refreshes only and does not write the auto-recover file, as before. Command3_Click clears with a refresh and no backup. cmdPlayNow_Click keeps the count as it is and writes the backup only after the reinsert. In multilist, opening a list refreshes the count without writing a backup. Loading songs from the search results builds rows through the same song type, so the row layout lives in one place.

There are a few edge cases. An empty cue must still make TakeNextSong return false, so the loops in OpenNextSong and MP1_EndOfStream stop. If every song in the cue fails to open, all of them leave the cue and each error lands in skipped_. The label keeps the name of the last song tried.

For tests, I want a cue with a good song, a bad one and another good one, loaded by hand onto a deck. The bad song should leave the cue, its error should go into the tooltip, and the next song should open. The count should refresh once and the auto-recover file should be written. On end-of-stream, PlaySong should show the name it was passed even if the selection has moved. The count should refresh there with no backup write.